A polynomial written in Horner form, such as (((a*s + b)*s + c)*s + d), compiles today into one fused multiply-add instruction per degree. Each step therefore costs a separate dispatch in the single-evaluation loop and in the batched loop. For the high-degree transfer functions people write, that is a lot of overhead for what is really one tight loop. Consecutive Horner steps that share the same operand and have constant addends should run as a single instruction. The results must stay bit-for-bit identical to the plain evaluator, and nothing should change where a step cannot be joined.

The translator already fuses a multiplication followed by the addition of an operand into CO_MUL_ADD. That instruction computes top * operand + addend, with the addend reached through addendSlot or the addend pointer. A Horner polynomial of degree n becomes a PUSH, n of these instructions and a POP. The existing test case "(2*s + 3)*s + 1" expects 4 instructions because of that. Every step goes back through the dispatch switch, once in runCompiled and again in evaluateBatch.

My plan is to give CompiledInstruction a step count and let CO_MUL_ADD loop over consecutive addends. Whenever fuseMultiplyAdd produces a multiply-add, I check the instruction before it. If that one is also CO_MUL_ADD, uses the same operand slot, and this step's addend slot is the next one after its current run (before.addendSlot + before.steps), I add one to its steps and drop the new instruction. Joining at fusion time means each instruction only ever looks back one place, so a whole chain collapses without a separate pass over the code. The addends need to be constants, which in practice means slot ≥ 1, and consecutive, because the loop indexes addend[k] and addendSlot + k. A non-constant addend, such as a cell like G's value, would not sit next to the constants. Nor does s, since slot 0 seems to be s and "2*s + s" must not be joined. emit sets steps to 1, so every other instruction keeps its meaning.

There are edge cases where a step must stay separate. One is a cell addend in the middle of the chain. Another is a step whose multiplier changes, as in "*G" in the middle of a polynomial in s; that must split the run even when the addends are constants. A chain can also start after one of these breaks and still join. Because the arithmetic order stays the same (multiply, then add, step by step) the results should stay bit-identical. This covers extreme constants like 1e300 and 1e-200, and denominators that are themselves polynomials.

Other places change too. The header grows a steps field and gets updated comments. runCompiled loops over in->steps. The batch evaluator loops, combining with scratch.slots[in.addendSlot + k]. I'll also make runCompiled forced-inline with Q_COMPLEX_INLINE so a row of evaluations sets the pass up once. The random program generator should produce Horner polynomials whose coefficients are leaves, so joined steps actually turn up in fuzzing.

In the tests, the constant-folding case for "(2*s + 3)*s + 1" should now expect 3 instructions, and so should a degree-four polynomial. Cases that must not join should keep their separate counts: G plus H with a cell addend gives 3 + 4, an s addend gives 4, and a G multiplier in the middle gives 3 + 5. Two hand-written programs, mixing breaks with huge and tiny coefficients, should match the evaluator bit for bit. In the random test, a counter should record programs whose code has a CO_MUL_ADD with steps > 1, and I'll require more than 100 of them so the joined path is known to be exercised.